On a folder shared by the practice's group, another member can put a link, a non-regular file or an oversized file in place of the main settings file or the secrets file. Today the program cannot tell why such a file failed to load. For the main settings, it goes on with defaults and the user is never told. Each refusal should be reported with its reason. The main settings should be neither read nor written over, and the program should stop on the secrets file instead of losing secrets.

Today `ini_load_existing` does its own `symlink_status` check and then its own read loop through `platform::os::File`. It returns an empty model when the file is missing and `std::nullopt` on any failure, with no reason attached. `INIREAD` uses `INILOAD`, so a file that is refused turns into an empty model and nothing is said about it. `SECRET` stops the program, but its message cannot say why. I want a single reader, `platform::os::read_file`. When its error is `ENOENT`, the function still returns an empty model. Any other failure passes the error code back through a new optional `int* error` parameter. The parameter defaults to nullptr, so the existing callers still compile.

The header comment needs to say what `error` receives and that only a regular file that is not a link is read. `INIREAD` will alert on `kLinkRefused`, `kNotAFile` and `kTooLarge`. `SECRET` will also treat an empty file as unreadable, as well as a shared link reported by `settle_secret_file`. Tests should run as two group users, one of whom plants the bad file. They should pin down that nothing planted gets read, overwritten or widened in mode, and that nothing hangs.